When tzr runs in a language other than English, some of its output still comes out wrong. The summary after several boards prints the outcome's internal key, such as "different", and not the words. The JSON from the board test names the reader in the user's language, though it should always be in English. Counts are never put in the singular, so the tool says "1 users would be imported" and "1 slots written", and a French translation cannot get "1 utilisateur" right. The text output should read naturally in the chosen language, and the JSON should stay in English.

Today `Run::say` looks up a key in the language file and falls back to English. Each message gets its counts through `.arg(n)`, with the noun fixed in the template: "%1 users would be imported, %2 rows not taken", "%2 slots written". A template can hold only one form of the noun, so "1 users" in English, and French has no way to say "1 utilisateur". I want one small helper on `Run` that takes a base key, the count, and English singular and plural templates. When n is exactly 1 it looks up key + "_ONE", and otherwise the plain key. It goes through `say` so the fallbacks still work. The count is then inserted into whichever template it picked.

Once the noun sits inside the counted piece, the outer messages change shape: "%1 would be imported, %2 not taken". Existing language files translate the old keys with the noun written after %1, and reusing those keys would print "1 user users" or worse. So the messages get new keys (CLI_IMPORT_DRY_N, CLI_IMPORTED_N, CLI_CHG_SENT_N), and the nouns come from COUNT_USERS, COUNT_ROWS and COUNT_SLOTS, each with a _ONE partner. The language files need entries for all of these. The "emptied" count in the send-changes summary stays a bare number, because it has no noun attached. Only plural selection is involved: the rule is n == 1, so zero takes the many form. I will check the French entries for COUNT_ROWS, since the French test expects "0 ligne".

The board run prints "Board %1: %2" with `BoardRunReport::outcomeKey`. That key is the stable one meant for the CSV and JSON, and it should not appear in prose. The translated words already exist, but only in `BoardRunReportDialog::outcomeText`, and that lives on the GUI side. Calling the dialog from the command line would pull a widget class into a console tool. Instead I move the switch into a static `BoardRunReport::outcomeText` taking a `TextLookup`, next to `outcomeKey`, and have the dialog forward to it. That way the command line and the dialog share one table of keys and fallbacks. At the call site I dereference `m_texts`, and `say` checks it for null. I still need to confirm that `m_texts` is always set by the time boards run.

The board test builds its JSON by splitting each printed line on " -- " and taking the last piece as the reader. The line is translated, so in French the JSON gets the French reader name. The cleanest fix would be to have the view report the reader type directly. The callback only receives the line, though, so I map back instead. For tipo 0 to 2, I compare the piece with the translated name `say(claveTipoCode(tipo), Texto_Lector(tipo))`, and on a match I replace it with the English `Texto_Lector(tipo)`. An English line matches its own fallback and stays unchanged. If two translated names were ever identical, the earlier tipo would win, which is acceptable for the names we ship.

The JSON counts and the `codeLength` parsing are untouched. Only the reader string and the human-readable notes change.

Tests should pin the new English wording, so the dry-run import case now expects "1 user would be imported, 1 row not taken". A French run should cover three things. The board test shows "Longueur du code : 6 -- Carte" and never " -- Card". A two-board compare prints "Différente du fichier" and not ": different". A one-row import reads "1 utilisateur" and never "1 utilisateurs". All of these run with IDIOMA set in the ini file.